The catalogue can only be browsed in the window; there is no way to get its records out for a script or a spreadsheet. I want `trovane --export csv` or `trovane --export json` to write the catalogue to standard output, in FileName order unless `--index NAME` picks another of the catalogue's orders. The index name should work in any letter case. Mistakes should be usage errors that say exactly what is wrong, such as a missing or unknown format, an unknown index, `--index` without `--export`, or export combined with a PATH or `-r`.

Today ReadCommandLine knows help, version, `-r`, `--` and paths. A usage error carries only `bad_option`, and main passes that string to UsageErrorText. That cannot describe problems like "--index needs an index's name", which concern a value or a combination of options rather than a single bad option. So I mean to give CommandLine a `problem` string and have UsageErrorText take the whole command. It will print "trovane: <problem>" followed by the usual "Usage: trovane" text. main then switches to UsageErrorText(command), and a new Action::kExport hands the command and LocateCatalogue() to an export routine. CommandLine also gains `export_format` and `export_index`.

The format accepts only lowercase csv or json, so "CSV" and an empty "--export=" both give "--export takes csv or json". Index names are matched without regard to case but stored in the catalogue's own spelling. "tracktitle" becomes TrackTitle and "QUALITY" becomes Quality, and the default is FileName. The accepted list is FileName, FileSize, FileDate, TrackTitle, Source and Quality, which probably should come from the catalogue's index definitions rather than a second copy. Both the spaced form and the "=" form must work for both flags. An `--index` with no value, and an `--index` that appears without `--export`, each need their own message. A PATH or `-r` alongside export is rejected with "--export takes no PATH and no -r", whatever the order. "--export" after "--" is still a path, and `--help` still wins over an otherwise valid export.

Tests should pin down each accepted form with the format and canonical index it yields. For each mistake they should check the kUsageError action, the exact problem text, and that UsageErrorText begins with the problem line followed immediately by the usage line.